Once counting has finished, the n-gram counters are drained strictly one after another on the calling thread. The worker threads sit idle for this phase. On large, spilled corpora the drain then takes about as long as a single-threaded run, even though each counter could be drained on its own. Each worker should drain its own counter in parallel. Rows must still reach the caller on the calling thread only, and progress must still be reported as a share of the whole drain. Stopping part-way must not count as a failure or leave temporary files behind. When threads run short, the drain should still complete.

Today `NgramWorkers::drain` loops over `m_feeders` and calls each counter's `drain` in turn on the calling thread. It scales the per-counter progress into `(before + done) / parts` and gives up as soon as one counter returns false. The counters never share a table, so nothing stops them from draining at once. Only the loop makes this phase serial. After the drain, the caller decides between a counting failure and a sort failure by checking whether `failedCounter()` is set. That check is enough only while the sole way a drain can fail is a temporary file going wrong in a counter.

I plan to give each feeder a drain thread of its own. The `emit` callback feeds a sorter on the calling thread, and I don't want to make the sorter or the `emit` path thread-safe. So the drain threads will not call `emit`. Each one packs what passes into a flat buffer of words: size, freq, range, then the ids. It hands the buffer over through a deque once it reaches a fixed size. The calling thread takes buffers one at a time, unpacks them into `emit`, and calls `between` with the mean of the per-worker shares. Packing flat words keeps the handover cheap and avoids one allocation per sequence. The deque is bounded at two buffers per feeder, so a slow sorter holds the drain threads back instead of letting memory grow.

Stopping has to reach every side. When `between` returns false, the calling thread leaves its loop and calls `stop()`. That sets `m_stop` and wakes threads blocked waiting for room in the deque. A drain thread's own progress callback then returns false because of `!m_stop`, and `NgramCounter::drain` gives up. A thread that has had its handover refused stops adding further handovers, and it does not hand over its last partial buffer. A drain that is stopped is not a failure: `failWith` is called only when a thread threw, or when the counter reports an error without having drained. `m_failed` keeps the first failure. It records `m_failedFeeder` only for the temporary-file case, where `why` is empty. `std::bad_alloc` becomes `m_outOfMemory` with "not enough memory". The reader also stops taking buffers once `m_failed` is set.

Threads may run out while I start them. A `std::system_error` ends the start loop, and the counters left over are drained sequentially on the calling thread after the threaded ones, the way it is done today. I set `m_draining` to the full feeder count before starting any thread, then subtract the unstarted ones under the lock. That way an early finisher cannot bring the count to zero while I am still starting the rest. `m_stop` is reset at the start because `stop()` was already used once counting ended. The drain threads go into `m_threads`, so whether the counting threads are certain to be joined and out of the way by then still needs a look.

Outside this file, the header needs the deque, the drain condition variable, the per-worker shares and a public `failed()`. The comments should describe the new split. The run's failure check should switch to `m_workers.failed()`, so a drain thread that runs out of memory or throws is reported as a counting failure rather than a sort failure.

One test should hand out only four, three or two threads. Two go to counting, and then two, one or none remain for draining. In each case the output must match a plain map count, and the temporary folder must end up empty. A second test should stop a spilled drain after a few progress calls, with threads and without. `drain` should return false while `failed()` stays false, `failedCounter()` stays null, every reported share stays between 0 and 1, and no files are left behind.